The command series generator is driven by a structure that mirrors the dialog: scroll positions, "unchecked" flags, tab availability and generically named phrase fields. Because of this, the byte sequence can only be produced by replaying widget state. Scripts, tests and any non-dialog caller cannot ask for it directly. I want the series built from a plain description of what to encode: the symbol layout with optional rows, columns and correction level, the text, the security choice, and the file to upload. The emitted bytes must stay exactly as they are today.

Right now `LayoutBytes` and `CommandSeries` both take a `GenerationChoices`. `LayoutBytes` turns scroll positions into numbers through `layout::BlockCount` and `layout::ReservedBytes`, and it gates each value on the `size_unchecked` and `error_unchecked` flags. `CommandSeries` reads the text, the upload file, the authorization tag and two phrases named `phrase0` and `phrase1` from that same bag. `ChooseUploadFile` picks a file based on which tabs are available. All of this is view logic that has leaked into generation, so nothing outside the dialog can describe a symbol without inventing fake scroll values.

I plan to split the input along the lines the output already follows. `LayoutBytes` will take a `SymbolLayout` in which rows and columns are optionals, with "unset" meaning 0, and `correctable` is an optional count. The reserved byte becomes twice that count. The grid, style and thickness values pass straight through. The security commands will read a `SecurityChoice` whose fields say what they are: `phrase` for the 0x41 payload and `second_phrase` for the single-byte serial number or old phrase. `CommandSeries` will take a `BuildRequest` together with the upload file as a separate argument. The tab-based choice of which file to upload belongs to the caller, so I will drop `ChooseUploadFile` here. Leaving the file inside the request would just bring the UI decision back in.

The main risk is quiet changes to the bytes. I still need to confirm that `ReservedBytes(error_scroll)` really equals twice the correctable count that the scroll maps to. Whoever converts dialog state into a request has to keep that mapping exactly, including the inverted-looking `size_unchecked` gating. It is unclear why "unchecked" enables the values, and the new code avoids the question because presence is now expressed through the optional. `CheckedByte` still rejects anything out of range, so a large correctable count that doubles past a byte will fail loudly and will not wrap. The order of the series does not change: layout, text, optional upload step, authorization tag, phrase, then the mode command. Universal mode still sends no payload, and the serial or old phrase still goes through `ToSingleByte` rather than UTF-8.

I am removing the `layout/layout_values.h` include because `BlockCount` and `ReservedBytes` are no longer called. `layout::StyleByte` is still used, though, so I need to check that it stays declared through another header. Otherwise it has to move. Every caller of `CommandSeries`, `LayoutBytes` and `ChooseUploadFile` needs updating, the dialog most of all. It has to build a request from its widgets and pick the upload file itself. The header declaring these functions and the new structs also has to change.

Tests should pin down several things. A layout with no rows, columns or correction produces zeros in the first three bytes. A correctable count of n produces 2n reserved. An out-of-range value raises the named `CheckedByte` error. The upload step appears only when the file string is non-empty. Public mode emits 0x51 as its mode command, with no 0x41 phrase command. The temporary flag selects 0x54 over 0x53, and the second phrase is encoded one byte per character. Ideally the dialog path also gets a golden comparison against today's bytes.